Assigning a grid's ReadOnly or a field's EditMask directly tells no one, so observers such as bound editors and tests never learn about the change. These properties, and grid column properties, should change through the grid and field so that every change is announced in detail.

Today the fixture's reset loop assigns g->ReadOnly = false and calls f->EditMask.clear(). Both write the member directly, so no notice goes out. The grid is moving to setters that announce what changed. AddColumn will return an index and send a Columns notice carrying that index and the property, and the column setters will only announce when a value actually differs. With that in place, raw writes to ReadOnly or EditMask would skip the notice. They probably stop compiling too, if the members become private. So the reset goes through SetReadOnly(false) and SetEditMask({}).

Other callers need the same treatment: the editing tests that set code.EditMask and grid.ReadOnly, and the form loader that sets editMask and readOnly and builds columns through a TColumn& return. The loader should call the indexed setters instead. A test should check that each setter sends exactly one notice with the right column or field and property, and sends nothing when the value is already the same.